The platform backend interface is getting text entry: an edit field placed over a window, and a modal dialog that asks the player for a line of text. The headless backend has neither, so nothing that asks for typed text, such as a name entry, can run in automated tests. The headless build should provide both. Scripted runs should be able to feed in what the player "types" and answer the dialog through the existing answer and text queues. Tests should be able to inspect the field's state. Length limits must count UTF-8 characters, not bytes.

The headless dialogs file already keeps a mutex-guarded record of every box the engine opens (gHeadlessBoxes) and two queues fed by scripts: sAnswers for button answers and sTexts for typed text. TakeAnswer and TakeText pop from those queues, and NewBox builds a record. Message boxes, menus, and the file and folder choosers all go through this. The backend table is now growing entries for an edit field (create, destroy, set text, get text, focus) and a text dialog. The headless backend has nothing to put in those slots, so I need to write the functions here and list them in kHeadlessBackend.

For the edit field I keep one static HeadlessEditField next to the queues, under the same sDialogsMutex. A single field seems to be what the interface means, because destroy, set, get and focus take no handle. Create replaces whatever field was there. The other four return PLAT_ERR when no field exists. HeadlessDialogsReset also has to clear the field, so one test's field does not leak into the next. I could have given the field its own queue of typed strings. I am reusing sTexts instead, because scripts already put "text" entries in the answers file, and it makes sense for a typed name to come from the same place whether it is entered in a field or in a dialog. So a GetText call takes the next queued text, if there is one, and stores it as the field's text. Without a queued text it returns whatever the engine last set. GetText clears its output first, so a failed read still leaves a defined empty string.

Focus stores the on/off flag and also counts every focus or unfocus message in focusMessages. A test can then catch the engine refocusing the field every frame, which a plain boolean would hide. PlatHeadlessGetEditField copies the whole struct out under the lock and returns PLAT_ERR when no field exists. Tests use it to check the owner, rect, limit, text and focus.

The text dialog becomes a new box kind, HEADLESS_BOX_TEXT. It goes into gHeadlessBoxes like the others, so existing tooling that lists boxes shows it. The answer defaults to PLAT_IDOK when nothing is queued, so a script that does not care still gets through. Any other queued answer is normalised to PLAT_IDCANCEL, because the dialog only has those two outcomes. The text is the next queued text, or the initial text when none is queued. It is recorded as answerText on the box either way, but it is written to the caller's string only on OK. On cancel the caller's string stays untouched.

The maxChars limit needs care. It counts characters, and a byte cut could split a multi-byte sequence. LimitChars walks lead bytes and skips continuation bytes (top bits 10), and treats zero or a negative value as no limit. It applies to the create text, to SetText, to typed text in GetText, and to the dialog's answer, so no path can store more than the limit. Null text pointers are treated as empty strings.

Tests should pin down several things. A queued text replaces the field text on read and is consumed only once. Reads without a queued text return the engine's text. Calls without a field fail. Reset clears the field. Truncation of a string with multi-byte characters stops at a character boundary. For the dialog, tests should cover the default OK with the initial text, a queued cancel leaving the answer unchanged, and an arbitrary queued answer coming back as cancel.